Find in Files freezes on a large report. A phrase search reads each report whole before it lets events through again, so one big report (tens or hundreds of megabytes, mostly pictures) holds the window still. Stop does not answer until that report is done, and memory grows with the report's size. search() also blocks its caller until the whole tree has been walked. I want search() to return at once, with searchFinished() telling when the search is done. Stop and closing the window should answer within about 100 ms, even inside a huge report, and memory should stay flat.

Today search() does all the work before it returns. It calls walk() on the projects root, and walk() recurses through files, unreadable-name files, subfolders and unreadable-name folders. Each entry except a document lock goes through visit(), which appends matches to the model. Once eventIntervalMs has passed, visit() calls QCoreApplication::processEvents(). It guards against the panel dying with a QPointer, and it checks stopRequested and, through endWithWindow, whether the window is still visible. The panel's responsiveness depends entirely on how long one visit takes.

With a phrase set, that one visit can be very long. SearchCriteria::matches ends in SearchResultsDocument::reportContains on the whole report, and no events run until it returns. A large report therefore stalls the GUI, and Stop sits in the queue. The nested event loop causes trouble of its own. Return pressed mid-walk re-enters search(), which is why the running flag exists. The panel can be destroyed under its own stack frame, which is why the alive checks are scattered around. And callers cannot do anything else until the walk ends.

I'll move the walk out of the panel into a SearchJob object. The panel owns it, it holds the FoundFilesModel, and it works in slices driven by the event loop. search() then just sets up the look, starts the model and the job, and returns. The job emits finished, which goes to finishSearch(); that restores the buttons, clears running, finishes the model and emits searchFinished(). I'm not using a worker thread because the model, the criteria and the phrase handler would all then have to be thread-safe. Staying on the GUI thread without a nested loop removes reentrancy from the design. To make the slices fine enough inside one report, I'm splitting SearchCriteria: nameMatches, matchesBesidesPhrase, hasPhrase and phraseHandler. That lets the job run the cheap tests first and then, probably, feed the report's XML to the phrase handler in pieces it reads itself. A fixed buffer keeps memory flat, and yielding between pieces keeps Stop prompt. DocumentLock filtering and UnreadableNames handling go with the walk into the job and must keep their current order.

Ending with the window changes shape. Polling window()->isVisible() per entry no longer fits. Instead, if the window is visible when the search starts, I install an event filter on it and call stop() on Hide. watchedWindow is a QPointer, so a window deleted mid-search leaves no dangling pointer, and finishSearch() removes the filter. stop() simply forwards to the job. The running flag stays, since Return during a search must still not start a second one. When there is no projects root, the job still has to emit finished, promptly and exactly once; otherwise the panel stays in its searching look forever. Because the job is a child of the panel, destroying the panel takes the job with it, so no alive checks are needed.

The header loses QElapsedTimer, the walk helpers, stopRequested and endWithWindow, and gains the eventFilter override, finishSearch, searchJob and watchedWindow. Its class comment must now say that search() returns at once. Any caller that relied on search() blocking needs a look. The benchmark in particular has to wait on searchFinished in a QEventLoop, and only if isSearching() is still true after search() returns.

Tests should pin down the following. Stop-to-end stays under 100 ms, and so does the longest gap between timer ticks, including on single 50 MB and 200 MB reports with the phrase at the end of the XML. Peak memory does not grow with report size, compared with the same search over a small tree. searchFinished fires exactly once, including for an empty root and after Stop. Hiding the window ends the search. Results and their order stay the same as before, document locks stay excluded, and name searches keep within their timing goal against a bare QDirIterator walk.